The main window looks up its named components again each time they are needed, and the tick does this several times a second. Idle polling of a device therefore burns more processor time than it should. Repeated lookups should become cheap, so that the idle program stays light on the CPU.

Today Component<T>(name) calls findChild with the name turned into a QString. That walks the object tree of the window on every call. The tick asks for the same handful of components several times a second, so this cost repeats while an idle device is being polled. The new start-up benchmark reports idle CPU share against a goal of under 3 %. I want one walk per name, and after that a direct hit.

I plan a mutable QHash keyed by the name as a QByteArray, storing QPointer<QObject>. The QPointer matters: if a component is destroyed, the entry goes null, and I then fall back to findChild and refresh the entry instead of handing back a dangling pointer. I do not cache a failed lookup, because a component created later must still be found. The template keeps its signature and casts the result with qobject_cast, so call sites stay unchanged and a wrong type still yields null. The lookup itself moves into a non-template FindComponent, so the header only needs QHash and QPointer. A test should check that a destroyed and then recreated component is found again, and that a missing name returns null.